The GL pixel tests have two offscreen targets. The shared test context builds a colour-only framebuffer for overlay tests. The scene helper builds its own framebuffer with a depth buffer. Beyond that, each test file repeats the same setup code: the run folder lookup for shaders, camera-and-scene creation, centre constants, and pixel-probe checks. The shared context should own one offscreen picture with depth that 3D scene drawing can reuse. The common helpers should live with it too, so new pixel tests are short and all draw into the same place.

Right now startOnce in the test context creates a framebuffer with only a GL_RGBA8 colour renderbuffer attached. It checks completeness and records "offscreen framebuffer incomplete" on failure. beginOverlayFrame binds it directly. The scene-frame helper keeps its own file-local framebuffer and builds it lazily in makeTarget with both colour and GL_DEPTH_COMPONENT24 attachments. It asserts completeness on each begin. So there are two targets of the same size and one duplicated creation routine. The overlay one cannot support depth-tested 3D drawing, and that is the only reason the second one exists.

The fix is to give the shared framebuffer a depth attachment too and then drop the scene helper's copy. I build both renderbuffers from a small table of format and attachment pairs, so the generate, bind, store and attach sequence is written once. The existing completeness check in startOnce then covers the depth attachment as well. That lets SceneFrame::begin drop its per-call ASSERT_EQ. I add a static bindTarget so callers outside this file can select the picture without reaching into the anonymous-namespace handle. beginOverlayFrame uses it too. Overlay frames still clear only the colour buffer and turn the depth test off, so adding depth should not change what overlay tests see.

While I'm here, I want the helpers the test files keep rewriting. runPath joins a relative path onto ZUMBOLO_RUN_DIR with std::filesystem. When the variable is unset it returns the relative path unchanged rather than failing. The cartoon shader test used to assert the variable was set, and it now just calls runPath("shaders"). A missing run folder will then show up as a shader load failure instead of a clear message, which is acceptable. expectPixels takes an initializer list of Probe entries (x, y, colour) and reports each miss with its coordinates, reusing colourNear with the same default tolerance of 24. The scene helper gains sceneWithEye, and the shared kCentreX and kCentreY probably move into a common header, since both test files drop their copies. That needs checking.

For verification, the overlay tests should still pass unchanged against the now depth-backed target. The toon outline and cartoon shader tests exercise depth through bindTarget. The startup path should still report an incomplete framebuffer as a reason the test fails, not a crash.